When a package is read from a script, its header states the output names of its procedures. Those names are lost today, so "SELECT * FROM package.procedure" in views or other objects cannot be expanded to its columns. Dependencies on those outputs therefore go unrecorded, whereas Firebird records them. The package needs to keep these names per procedure.

The package object keeps HeaderSource, the header's declarations as read, and MemberDescriptions for routine and parameter texts. It keeps nothing that maps a procedure to the outputs its header declares. The parser is learning to expand "*" over common table expressions and views by tracking the names each relation gives. A packaged procedure in a FROM clause has no such names, so "*" over it stays unresolved and the columns it reads go unrecorded. I'll add a map from procedure name to its ordered output names. The order matters because "*" yields the columns in declaration order, which is why it is a vector and not a set. Keying by the procedure name lets the parser look up "package.procedure" directly. It is filled only when reading a script, and the comment should say that.

Still to check: probably the header parser fills the map, and the name's case should match how the parser resolves identifiers. A dependency test should pin down that a view doing "SELECT *" over a packaged procedure records each output, as Firebird records them.